In the main shell, the tabs that show web pages never receive the web engine's views. Official account HTML articles and the mini-program runtime have nothing to render into. The main window's root content should be able to accept those views and pass them down to the tabs that show web pages.

Today RootView is built from the AppState and a parent only. For the main screen it hands MainShellView the plain makeFeatureTabView factory, which has no way to carry a web-engine handle. That is why OfficialAccountView and the mini-programs tab get nothing to render pages with. The tab factory now gains a variant bound to a WebViews pointer, so RootView needs to hold one and pass it when it builds Screen::Main.

I'm adding the pointer as a trailing constructor parameter that defaults to null, so existing callers that build RootView with just a state and a parent still compile and behave as before, with no web views. The parameter is stored in m_web and handed to featureTabViews(m_web) instead of makeFeatureTabView. The main shell is rebuilt whenever the screen changes, so it must always get the same handle. Null has to stay valid all the way down, since tests and headless runs will probably pass nothing.

The call that constructs RootView probably still needs to pass the real views, and that needs a look. A test should check that the main screen still builds with a null web pointer and that the tabs are created through the new factory.